The PNG decoder tests carry overlapping cases. One test decodes every row of the output table at the default size, and a separate test decodes the same rows again, plain and interlaced, across many sizes. The CRC, bad-zlib, short-scanline, bad-filter, interlaced-garbage and unknown-chunk cases are spread over four small tests that all check for the same refusal. I want these folded into fewer tests that keep every check. That cuts duplicated decoding and makes each test's intent easier to read. The first combined test should also check pixel type, stride and image size at every size, not only the default one.

Right now DecodesEveryRowOfTheOutputTable loops over kPngTable once at the default size from OptionsFor(row). For each row it checks pixelType, stride, imageBytes and the frame against VxTest_PngExpectedFrame. For rows with transparency that are not palette rows, it also checks that the key pixel (1, 1) decodes with alpha 0. InterlacedTwinsDecodeEqualAtEveryBlockBoundary then goes over the same table again at 13 x 11, 3 x 2, 1 x 1 and a set of widths at height 3. It decodes a plain twin and an interlaced twin and compares both to the expected frame. The second test nearly contains the first, but it never checks the header fields.

I'll merge the two into one test that loops over sizes and then rows. To keep the old default-size case, I add 5 x 3 to the size list. I'm inferring that this is the default OptionsFor produces, since the alpha-offset formula uses the same byte position as before. I'll check that helper before relying on it. The pixelType, stride and imageBytes checks move onto the plain decode so they run at every size. The transparency check keys on width 5 because its byte offset assumes that layout; at 1 x 1 or 3 x 2 the offset could fall outside the frame or onto a different pixel. Computing bits once also lets the expected-frame call and the stride check share it. The block comment moves above the test so it covers the whole merged test.

For the corrupt-file tests, four of them assert E_FAIL on a mutated PNG. I'll collect the bad inputs as named byte vectors and assert over them in one loop, streaming the name into the failure message so a failure still says which case broke. That covers the CRC flips on IHDR, PLTE, IDAT and IEND, the zlib header rewrite with a fixed CRC, scanlines one byte short, filter byte 9, and the seeded interlaced garbage. It also covers the unknown critical chunk, where the uppercase first letter of "VXZZ" marks the chunk as critical. The old ASSERT_NE on the chunk offset goes away; the writer always emits those chunks for a palette image, and a missing chunk would still show up as a wrong result.

One thing to watch: the ancillary cases expect success, so they stay out of the failure list and come after the loop. "vxZz" must decode with S_OK. A gAMA chunk with a flipped bit must decode with S_OK, and gammaKnown must be false. The options variable is reused across cases, so I reset it with o = {} before setting gamma. The garbage case needs o reassigned with the interlace designator rather than redeclared. png is reused from the zlib case, which is fine because the vector was copied into the list when it was added.

Designated initialisers in the inline VxTest_WritePng calls have to follow the member order of VxTestPngOptions. chunksBeforeData alone is fine. Nothing outside this file should need to change.

The merged tests should still pin down the same things as before. Every table row must decode byte-exactly both plain and interlaced at every size. The header layout must be right everywhere, with the stride rounded up to four bytes. The transparency key must really produce alpha 0 at the default size. Each corruption must give E_FAIL and be reported by name. Unknown ancillary chunks and a corrupt gAMA must be tolerated, with gamma left unknown.